The four-bins-at-a-time peak picker still walks every peak and valley it finds in a group with a data-dependent inner loop. On noisy spectra, where peaks and valleys come at irregular spacing, that loop's trip count changes from group to group and mispredicts often, which undercuts the point of the vector compares. I want the per-group work to be branch-free while still giving exactly the same peaks, bounds and above-floor flags as the bin-by-bin definition. Entries past the returned peaks and their final bound may be treated as scratch.

Today pickPeaks does the three tests of a group (peak, valley, above floor) as AVX compares, but then loops over the set bits of peak | valley with __builtin_ctz. Each event writes a peak through a pointer select (with a discard slot for valleys) and sets bounds[p] to the bin plus one for a peak, or to the bin for a valley. The body has no branch, but the loop itself runs zero to four times depending on the data, and that exit branch is what I want gone.

The scalar rule tells me what bounds really are. For j of at least 1, bounds[j] ends up as the later of the bin after peak j - 1 and the last valley between the two peaks. Any valley before peak j - 1 is smaller than that bin plus one. So bounds[j] is just the maximum of the last valley at or before peak j and peaks[j - 1] + 1. bounds[0] is the last valley before the first peak, or whatever the caller had there if there was none. That splits the work. In the main loop I compute, per lane, the last valley so far. It is a prefix maximum over lanes, with -1 for "none", done with two alignr shifts and carried across groups in lastValley. I then pack the peak lanes to the front with a permutation taken from a 16-entry table indexed by the peak mask. The same permutation packs the bins into peaks and the valley maxima into bounds, and p advances by popcount. After the loop, a second pass takes max with peaks[j - 1] + 1, eight entries at a time, with a scalar remainder down to j = 1.

I could have kept a compress-store approach or a branchy event loop with prediction hints. AVX2 has no compress instruction, so the lookup table plus _mm_permutevar_ps is the usual substitute. Doing the max fix-up as a separate pass keeps the hot loop free of any dependency on the previous peak's position.

Edge cases need care. The packed stores always write four lanes at peaks + p and bounds + p, so entries past p are overwritten. The documented sizes must still hold: binCount / 2 peaks and one more bound, as for the scalar form. I have to save bounds[0] on entry. If the first peak had no valley before it, the stored -1 must be put back to that saved value. Once the vector loop ends, bounds[p] must be fixed up so the scalar tail continues correctly. With p > 0 it becomes the later of the last valley and peaks[p - 1] + 1. With no peaks it becomes the last valley if there is one, else the saved value. The fix-up pass only reads its own bounds entry and peaks, which it never writes, so the order is safe. I run it from the top anyway, and its lowest index stays at 1 so bounds[0] is handled separately.

Elsewhere in the function, the name last is now the last valley taken from lastValley, so the final-bin variable becomes lastBin. I also rename the tail's local valley to isValley, probably for clarity beside the vector mask. I need <algorithm> for std::max.

The existing test, FourBinsAtATimeMatchTheBinByBinDefinition, compares the whole peaks and bounds vectors against pickPeaksScalar. That no longer holds, because the vector form leaves scratch past the result. The test should compare peaks[0 .. p) and bounds[0 .. p], and still compare binAboveFloor in full. It should keep the random spectra, including ones with no peaks, a peak in the first group with no prior valley, and runs of many peaks so the eight-wide fix-up path is used.